When the map is combined with another version of a file, there is no way to make that combined map, with its conflicts, the open document under that file's name. The document should be unsaved, and later saves should judge the file by its current state. Callers also need to know whether this run saved into a given file.

Today Document can take a map in two ways. TakePage replaces the map with a read and remembers the read's known state. TakeRecovered puts a left copy in as unsaved, remembers the copy's on-disk identity with no base, and sets restored_. Neither takes a MapMerge, so merged cells and their conflicts have no path into the document. I will add an operation that takes the merge, the name and the file's current read. It replaces the map with the merge. It marks the map unsaved, because the file does not hold the merge yet. It sets the name as chosen and clears restored_. It remembers IdentityOfRead(file) with no base, so DecideSave compares against the file as it is now. I still need to check that something like ReplaceMapWithMerge exists in core and keeps the conflicts.

Knowing whether this run wrote a file probably helps a caller choose between MergeMaps and MergeWithoutBase. I will keep a small vector of system file names, filled in Written and kept free of duplicates, and search it with std::find. A set would be overkill for so few names. Tests should pin down three things. The query is false before any save and true after a save to that name. It stays true after a later save under another name. After taking a merge, the map is unsaved and carries the given name.